Starting the app is slower than it should be. The video back window reads its logo image as soon as it is built, and that first image read holds up the engine's start, which waits on this window. The logo should load only when the window first paints. It must still appear while nothing is playing and stay hidden during playback.

Right now the VideoBackWindow constructor calls LoadResourceBitmap(kLogoBitmap) and stores the result in a plain QPixmap member. The first image read in the process scans the image plugins. Because the engine's start waits for this window, that scan sits on the startup path. paintEvent then draws the stored pixmap centred, or at 0 along an axis where it does not fit, whenever logoVisible_ is set and the pixmap is not null.

I'll move the read into paintEvent. The member becomes std::optional<QPixmap>, so "not read yet" is a separate state from "read, but null". A failed load then doesn't retry on every paint; the null check just returns early. The logoVisible_ check comes first, so a window that is never painted with the logo visible never pays for the read.

The test should grab the videoBackWindow and count pixels brighter than a grey of 48. The count should be well above zero while idle and zero while playing, and come back after Finish(). I'll resize the video widget to zero first so the picture can't cover the middle. The test also checks that the lazy path really paints on first grab.